When an RF page reply carries several items, observers of the page state are notified once for every item. A reply to a query or to a write therefore produces a burst of updates, and each one shows a half-applied state. The wanted behaviour is that all of a reply's items are put onto the page state in reply order and observers then get a single notification. That notification should carry the final state and every control that changed. In addition, the query and typical requests never vary for a given board, so they should not be rebuilt on every operation.

Today RfPage::Run builds its request through PageRequest on every call. In the transaction callback it walks answer.items one at a time. For each item it takes stateMutex_, runs ApplyReplyItem against state_, copies state_ into a fresh PageSettings if anything changed, and then calls effects_.pageStateChanged outside the lock. A reply of N items can therefore fire N notifications, each showing a state that only part of the reply has reached. The header comment describes this as per-item notification, and I am changing it to promise one pageStateChanged per reply.

My plan is to hold the lock once for the whole reply. I apply every item in order and collect the changed control indices from each ApplyReplyItem call into one vector. I snapshot state_ once, into a std::optional<PageSettings>, and only if anything changed. The notification still happens after the lock is released, so observers never run under stateMutex_. Using the optional also means I stop constructing a throwaway PageSettings(board_) per item. This matters more now that PageSettings keeps its values in a vector.

For the requests, only Write depends on settings(). Query and Typical depend only on the board, so a function-local static table indexed by board and operation is enough; its initialization is thread-safe. The write request is built into a local, and a reference selects between that local and the table entry. Edge cases are a reply with no changes, which should produce no notification, and two items that touch the same control, which may leave duplicate indices in changed; that is probably harmless but worth checking with the observers. A test should send a multi-item reply and assert that exactly one pageStateChanged arrives, carrying the final state and every changed control. It should also confirm that an empty or unchanged reply produces no notification.